The list-change mark in ~SUBREQ.TMP only remembers the most recent change, because each change overwrites it. When one packet's LOCAL.NET holds several subscription requests that change lists and are left for a later run (for example, because the answer could not be sent), only the last one can be recognised as already applied. The others get applied a second time or are answered differently. Every request whose list change was made should still be recognised by a later run until LOCAL.NET is finished. After that the marks have to go, because a later packet may hold other messages at the same places.

Right now MarkListChange opens the mark file with kCreateTruncate and writes a single encoded mark. ListChangedFor only matches when the file's length equals the wanted encoding exactly and the bytes are the same. So a second mark wipes out the first. The "answer cannot be sent" cases could only work because the request was finished as kDone with a notice. If such requests are to wait (kNotNow) and be answered the same way on the next run, several marks have to survive side by side.

I'll keep one file and append records to it: a 4-byte length written with PutU32, followed by the mark. I'll open it with kCreate, not truncate, and write at PlatformLength using PlatformWriteAt, so earlier records are never touched. If a write is short, every record after it would be misread, so on failure I truncate back to the old end and return false. The earlier marks stay whole. When reading, I load the whole file and walk the records. If a length runs past the end, I stop with false, which means a record cut short matches nothing, while records before it still match. A zero or negative length, or a failed read, also gives false. I considered one file per mark, but a single file with length framing keeps the existing path function and keeps cleanup to one delete.

Because marks now build up, I need a ForgetListChanges that deletes the file. The caller should run it once LOCAL.NET is done with, and that call site still needs a look. The header comment has to describe appending and forgetting. The tests should cover: two marks both match; when the last byte is cut off, the first record still matches and the second does not; forgetting removes the file and nothing matches after that; and unsendable answers for list changes now wait instead of finishing.